A raster page whose header contradicts itself currently gets printed anyway. This happens when the pixel dimensions at the stated resolution don't match the declared page size. In that case PAPPL pads the page with invented lines up to the pixel count. Such a page should instead fail the job with a clear document-format error that reports the header's numbers.

Today jobs_raster_start_page derives the page width and height in points from cupsWidth, cupsHeight and HWResolution. It then builds the page setup text from those values without ever comparing them to the PageSize the header also declares. When the two disagree, one of them is wrong. Trusting the pixel count means PAPPL pads out a page of lines that never came from the document. I want to reject that header before anything is emitted for the page.

I compare each axis against PageSize and allow a slack of 36 points, half an inch. That absorbs rounding from odd resolutions and small margins without letting a real mismatch through. A zero PageSize component means the field is unset, so I skip that axis rather than fail it. On failure I set r->failed so later page calls know the job is dead. I return through jobs_fail with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and a message giving pixels, dpi and page size, which needs cmath for fabs. A test should check three things. A header whose pixels disagree with its page size by more than 36 points fails with that reason. A header within tolerance passes. A header with a zero PageSize is not rejected.